The print preview window only works through its own buttons and boxes. There are no keyboard shortcuts for paging, scrolling, zooming, printing or closing. The canvas has no context menu, and the mouse wheel does nothing useful over the page. Printing gives no progress and cannot be cancelled, and the preview cannot save to PDF. The window also opens without accounting for its frame, and it cannot size itself to the screen it is on. The preview should handle the keyboard, wheel and context menu, show a cancellable progress dialog on long print runs, offer saving as PDF, and fit its screen.

The interface between the preview handlers and the toolkit currently has a handler per button and box: TOP, PREV, NEXT, BOTOM, the page and zoom boxes, print. The window side offers text, scroll ranges and scroll_value, and the canvas. Nothing carries a shortcut or a wheel turn. The window cannot report how big it may get, ask for a file, or report progress. The canvas comment says the retained image covers the largest extent set since the last Cls. Once the window can grow to the screen, that becomes the real bound, and drawing beyond it is lost. I reword the comment to match.

I could add one virtual handler per shortcut. Instead I give the handlers a single Command taking a PreviewCommand enum: first, previous, next and last page, the four scroll directions, zoom in and out, actual size, fit width, fit page, print, save as PDF, close. Both the window's shortcuts and the context menu then map onto the same call. In the handlers, most of these simply reuse the existing clicks. The wheel gets its own DATA_Wheel(delta_x, delta_y, zoom), in eighths of a degree with kWheelNotch at 120, and Ctrl turns it into zoom. The toolkit side forwards wheel turns over the scroll bars to the canvas. That way a notch moves the page a few lines, not a step of the bars' 0 to 100. The page and zoom boxes keep their own keys while they have focus, so shortcuts must not steal those.

The window side gains several things. show_scroll_value moves a thumb without firing a change event, because a wheel or key scroll moves the view and the bar only follows. Without it, the change handler would re-scroll. available_outer_size reports the largest outer size on the current screen in twips, as an OuterSize struct. choose_pdf_file returns an empty string on cancel. show_progress(done, total) returns false once the user cancels, and end_progress removes the dialog. Only runs longer than about half a second should show the dialog, and the window must keep answering meanwhile. In the handlers, a cancelled print aborts the printer's document. It then restores the output target and scroll position, and the window stays open instead of closing.

Tests with a recording handler should pin down several behaviours. Each shortcut and menu entry should produce the right Command. Wheel deltas over the canvas and the bars should arrive correctly, including Ctrl for zoom and the horizontal bar mapping vertical turns across. show_scroll_value must not trigger a change event. The progress dialog should appear only after the delay and report a cancel. The file dialog's cancel should give an empty string. The initial size should now include the frame allowance.